The test table in EnglishInterface's CoreMessagesAboutFilesAndSettingsReadInEnglish has a "mixed" entry on one overlong line and a "utf16cut" entry with adjacent literals packed together. It does not match the project's formatting style. It should be reformatted so the formatter leaves it unchanged, with test behaviour exactly the same.

The table of malformed inputs for CoreMessagesAboutFilesAndSettingsReadInEnglish holds the "mixed" entry as one long line that joins a Cyrillic header with two cp1251Engine pieces. The "utf16cut" entry builds a std::string from three adjacent literals ("\xFF\xFE", "F\0l\0", "x") and an explicit length of 7, all on one line. That is probably what the project's formatter rejects: the line is too long, and adjacent string literals get split one per line. The fix is layout only. I break "mixed" after its key and stack the "utf16cut" literals with the 7 on its own line.

The risk is changing bytes. The literals are kept separate because of the hex escape: "\xFF\xFE" followed directly by F would read as a longer hex escape. The embedded NULs mean the explicit length of 7 must stay. So I only rearrange whitespace between the tokens, never join literals, and keep the count at 7. The test's expectations stay as they are.